Reporting each finished node to the Python `on_node` callback costs more than it should. Every time the reusable record is filled, every field's reference is taken and dropped again, even when the field already holds the value it is about to get (None, False, a cached small integer). Each of those steps, and the callback's result, also goes through the smart reference's check for the interpreter lock, although the observer already holds it. On graphs with many small nodes this overhead adds up. Per-node reporting should be cheaper, and callbacks must still see exactly the same field values.

Today `fill_node_event` builds an array of seven `PyObjectRef`s: new ints for the id and thread, a new str or a borrowed None for the label, the failure's exception or None, True or False, and two floats from `float_reusing`. That helper hands back the record's own float, with its value written in place, when the record holds the only reference. The loop then fetches each old field through `PyStructSequence_GetItem`, stores the new one with `PyStructSequence_SetItem`, and drops the old. Every borrowed field is counted up and down, and a reused float is stored over itself. Every `PyObjectRef` construction, release and destruction also runs the check for the lock. The callback's result, wrapped in a stealing `PyObjectRef`, pays for that check again.

All of this runs under the interpreter lock, which the observer holds. So I can count these references directly and skip the wrapper for the record's fields. I also want to use the `PyStructSequence_GET_ITEM`/`SET_ITEM` macros, not the function calls. I'll make one low-level step that swaps a field's pointer and drops the old reference. On top of it go two writers. One takes over a new reference and, if the field already holds that same object, just drops the extra count. The other borrows a pointer and does nothing when the field already holds it. That covers the repeating cases: None for an unlabelled node or no failure, False for not skipped, and cached small ints such as thread 0 or a low id. Floats get their own writer. It writes `ob_fval` in place when the held float is exact and has a reference count of 1. Otherwise it stores a new float, so a callback that kept `event.seconds` never sees its number change.

I considered keeping the array and only adding an identity check in the loop. But the borrowed fields would still pass through `PyObjectRef`'s counting and lock checks, which is most of what I want gone. Writing each field directly with the right writer is both simpler and cheaper.

Order matters for failures. The id, thread and label objects can fail to be made, and `make_str` or `checked_new_reference` probably throw. So I make all three first, and if any fails the record stays as it was. The label is held as an empty `PyObjectRef` when absent, and None is written through the borrowing writer. After those, the float fields are written, and then the rest. A float can still fail to allocate when it cannot be reused. If the second one fails, the first may already be updated and the record is left partly filled. It is still a valid record if it was reused, since every field still holds a proper reference. The callback's result becomes a raw pointer that is decremented directly when not null. The spare-record logic stays as it is: keep the record only when its count is 1 and no spare exists.

`PyObjectRef` must expose `release()`, which the old loop already used. `checked_new_reference(...).release()` hands a new reference to the swap step. The comment above these helpers should say why direct counting is correct here: the lock is held.

Tests should fill a reused record across several nodes that alternate between a label and none, failure and none, and skipped and not, and check every field each time. They should check that a float the callback keeps keeps its old value after the next node. They should check that the counts of None, True, False and the exception object are balanced after many nodes. And they should check that a callback which keeps the record stops it from being reused.